The portfolio side of the COM client is still a stub. ListenPortfolio answers "Not implemented yet..", and the same is true of the portfolio queries: GetMyOrders, GetMyTrades and GetMyClosePos, along with stopping a portfolio stream. Hosts that trade through the server therefore cannot see money, orders, trades or positions. They also cannot ask for their own orders, trades or closed positions. These calls should work the way the quote feeds already do. They should be refused with the usual connection and portfolio errors when they cannot run, and stream or return rows when they can. Hosts also need a way to learn when all the rows of a query's answer have arrived.

Today the class has a `notBuilt()` helper that the unfinished methods call. That is how ListenPortfolio ends up with the "Not implemented yet.." refusal, and the session test pins that text down. Meanwhile the feed subscriptions already follow a clear pattern. `subscription()` writes the INFO line, runs the checks through `usableSession` and `knownPortfolio`, and then calls the library with a rule describing which call it is. The event adapters are nested classes such as `NativeGetTicksListener`, held by `kx::Session`, and their errors end the session.

I want the portfolio work to follow that same pattern instead of writing each method by hand. So I forward-declare `kx::PortfolioRule` and `kx::QueryRule` next to `SubscriptionRule`. ListenPortfolio and CancelPortfolio become thin calls into `portfolioStream`. GetMyOrders, GetMyTrades and GetMyClosePos go through `portfolioQuery` once their INFO line is written. GetMoneyAccount shares the checks in `queryChecks`: a portfolio must be given, the session must be usable, and the portfolio must be granted. With those in place `notBuilt` has no callers and goes away.

The answers need adapters. I declare five new nested listener classes and put them in the session next to the existing ones. The stream listener drops the record kinds that hosts have no event for. The result listener forwards only errors. Order and trade numbers are 64-bit, so they go to the host as decimal text. Query answers arrive as a batch of row events, and a host cannot otherwise tell where a batch ends. For that I have KxServer implement an extra interface, `IKxRowsDone`, whose `WatchRows` hands a dispatch watcher to `KxClientEvents::watchRows`. After the row events, `fireRowsDone` calls the watcher with the row event's DISPID and the row count. The watcher is AddRef'd under `objectLock_` and called outside that lock, so a watcher that calls back cannot deadlock. A null watcher clears it. The old watcher is released outside the lock, and the destructor releases whatever watcher is still set. The interface also has to be added to the QueryInterface table.

Tests should show that ListenPortfolio without a connection now answers E_FAIL with "Connection not established.. try to connect first!". They should cover a missing portfolio, a portfolio that is not granted, replacing and clearing the watcher, and rows-done carrying the right DISPID and count, including for an empty answer. That last part probably depends on how the listeners call `fireRowsDone`.